The shared ad manager quietly builds itself from process-wide default services. Its containers and adapters do the same, including a global info-service singleton. Because of that, the program cannot choose which services the single instance uses, and tests have to push entries into a shared global list. The program should hand the services to the shared manager explicitly, once, before its first use. A missing setup should fail loudly instead of falling back to defaults.

Today `TQAdManager::shareController` lazily calls `create()`, and `create` defaults to `AdServices::standard()`. `TQAdView::initWithType` and the `BaiduAdAdapter` constructor also default to standard services, or to `TQAdInfoService::shareInfoService()`. The existing class-operations test works only by pushing a default `TQAdInfo` into that process singleton. Nothing lets the program or a test say which services the single instance gets. The hidden defaults are what tie everything to globals.

I want the services injected instead. I'll add a static `install(AdServices)` that stores one optional set in a never-destroyed static. `shareController` then builds from that set on its first call and throws a `std::logic_error` if nothing was installed. I'm not keeping a silent fallback to `standard()`, because that would hide a forgotten install. I'm also dropping the default arguments on `create`, `initWithType` and the Baidu adapter, so every caller passes services explicitly. Callers that relied on those defaults will need a look. Once made, the instance keeps its services, so a later install doesn't affect it. The header comment should say that.

I'll rework the class test to use `AdTestWorld`. It adds an entry of type 2, installs the world's services, and shows the banner. The test should then pin down that exactly one adapter was made, through the installed kinds, and that it is `kNetworkBAdapter`.